After a Gantt chart is built on a coarse date scale such as months, switching it to a finer one such as days and weeks should still leave every task in its own place on the axis. Tasks that shared a month must separate correctly rather than stay merged.

In this test, tasks B and C fall inside A's month, so at the Month level they share one column. I suspect that when the date levels change to Day and Week, the axis keeps something computed at the coarse level, such as the month-rounded bounds or per-task positions, instead of working them out again from the real dates. The fix probably belongs wherever setDateLevels triggers the axis rebuild, so that it reads the task dates again rather than what the last build cached. That code still needs a look.

The test builds the chart on {Month}, calls resetModels and flushPendingRebuild so the coarse build really happens, and then switches to {Day, Week}. It should check that min and max come back to day(2) and day(13), not to month edges. It should also check that dateToPoint(day(9)) lands at 7 * 25, seven day columns of 25 points from the start. That proves a date inside the shared month is placed by its day.